When an appointment's start falls in a daylight-saving gap, or is otherwise awkward to turn into a local date and time, the day agenda and planning can put it at a different hour than the one its start text names. An occurrence should carry exactly the day and wall-clock times a view shows, with no time zone arithmetic left to do. That way a plain appointment always lands in the row its text gives, and plain and repeating appointments are expanded the same way.

Today an Occurrence stores its start and end as QDateTime, and jour() is derived from debut.date(). In occurrencesDuJour a plain appointment is built by hand from fctDebutRendezvous and fctFinRendezvous, with joursEnPlus forced to 0. The agenda and planning then take the row from o.debut.time().hour(). Building a local QDateTime is where the hour can drift, for example on a time that does not exist on a spring-forward night. Once that happens, the row no longer matches fctHeureRendezvous. Series go through occurrencesEntre, so the two kinds of appointment follow separate paths.

I'm changing Occurrence to hold a QDate jour plus QTime debut and fin, where fin is the time on its last day. debutLocal() is there for callers that really want a QDateTime. I could keep QDateTime and patch the hour afterwards, but then every consumer would still depend on the zone conversion. The plain case now calls occurrencesEntre with a null schedule over jour..jour. That makes it pick up the same all-day and multi-day handling as series, so joursEnPlus is no longer hard-coded to 0. I need to check that occurrencesEntre accepts a null Horaire and that it still returns an appointment which started before jour but covers it. The header also gains fctLireDebut, which reads the day and time without building a local date and time.

Every use of o.jour() and debut.time().hour() moves to the field forms. That covers seriesDuJour, occurrencesDesJours, occurrencesDeLHeure, the agenda and the planning; the test helper that prints starts moves to debutLocal(). A test should pin fctHeureRendezvous to the hour that fctHeure has always given for odd texts: blanks, "14h", "25:00", a sign, and an empty hour.